Compiled box records can come from a file stream as well as from memory, but the tests only read them from memory. Nothing shows that a record read from a file, including one cut short at any byte, ends up as the same box with the same failure state as the memory read. That should be pinned down so the two readers cannot drift apart unnoticed.

The existing BoxCompiled tests build a box from kTree with skinCompiling on, save it, and read it back through TFicheroITVdatos, which is the in-memory reader. TFicheroITV is the file-backed stream that CreateFromCompiled and OnLoad also accept, and I want proof that it behaves the same, including on truncated input. The cleanest check is a comparison rather than a fixed expectation. For every cut from 0 to the full size, I read the prefix from memory, write the same prefix to a temp file with WriteBytes, open it with Abre, and read it again. Both reads go through one helper that resets engine.elementCounter, so default ids match, creates the element, runs OnLoad if something came back, records in.Error(), and returns Dump or "none".

The test asserts that the dumps are equal and that the error flags are equal. It also asserts that an error shows up exactly when the cut is short of the whole record, so a clean full read and every truncation are both covered. Using a TempDir and reusing one path keeps the filesystem clean, and Cierra closes each file before the next cut overwrites it. SCOPED_TRACE(cut) makes any mismatch point to the byte where it happens. If the file reader turns out to differ, for example by not flagging an error at EOF, this test should expose it and that reader will need a look.